Today the text file reader trusts whatever it is given. A file that uses lone CR line ends, which older Mac systems and some editors produce, reads as one long line with the carriage returns kept inside it. A file saved as UTF-8 with a byte-order mark comes back with the mark glued to the first line and its accented letters garbled. A UTF-16 file, a pipe or device name, or a huge file is read as if it were ordinary text. Files like these should load correctly, or be refused with a clear reason, and never hang or fill memory.

Right now TextFileReader::open just opens the name read-only. readLine cuts lines at LF, and at Ctrl-Z when that mark is asked for, so a lone CR stays inside the line, which is exactly what the "LoneCrStays" test pins down. Every byte decodes as Latin-1. Nothing checks the file type, the size, or the first bytes. writeNotes leans on this: it splits notes only at "\n" because a note line may itself end in CR.

I'll treat CR as a line end as well as LF. A CR LF pair still has to count as one break, even when the CR is the last byte of one read and the LF is the first byte of the next. So I need state that survives refills: an afterCr_ flag, and a step that skips one LF after a CR. open now takes a sizeLimit and fstats the file. It refuses anything that is not a regular file, and anything larger than the limit. I open with O_NONBLOCK so that a FIFO name cannot block open while it waits for a writer. The file can still grow after the check, so fillBuffer keeps a running byte count and fails with TooLarge once the count passes the limit. On the first buffer, a UTF-16 mark is refused, and a UTF-8 mark is stepped over and switches decoding to UTF-8. Marks anywhere later stay literal bytes. A NUL byte anywhere also counts as UTF-16, since none of our text files holds one. These new failures return fileerror codes, not errno, so the header comments and CheckIOError's handling both need care. Once readLine has failed, it keeps reporting the error.

Every caller of open needs a limit; the project reader uses ProjectFileSizeLimit, and other callers still need a look. writeNotes must now turn CR and CR LF into real breaks, because they will read back that way. Tests should cover CR alone, CR CR LF, a line that ends in CR at end of file, a CR LF split across a 64 KiB read, the UTF-8 mark both skipped and decoded, a mark later in the file kept as bytes, and each refusal.